With pixels as the unit, the ruler counts only the monitor's physical pixels. On a monitor scaled above 100%, users measuring sizes for DPI-aware layouts want readings in logical pixels, meaning counts at the monitor's scale. They need a toggleable option in the units menu that switches the pixel scale to logical pixels.

Today ScaleInputFor takes the screen resolution, which may be measured or the monitor's system value, and resolves PixelsPerInch from the DPI parameters. Nothing carries the monitor's logical DPI, so every consumer lays out pixels 1:1. I'll let FollowMonitorDpi record the monitor's logical DPI alongside the effective one, and pass it into ScaleInputFor as a new argument. Only when the unit is pixel and the LogicalPixels parameter is on does the input switch to logical mode and replace PixelsPerInch with the logical value. If that value is not positive, it falls back to DefaultPixelsPerInch. Other units keep the measured resolution, so inch and centimetre stay physically true.

Because the signature changes, every caller needs updating, this test included. Passing 96 here changes nothing while the logical option is off, so the assertions should hold as before. A user-defined 110 wins until measured DPI is enabled, and then the screen's 128 wins. A new test should pin down that the logical value replaces PixelsPerInch only for the pixel unit, and that a zero logical DPI falls back to the default.